The command-line help for --autoupdate and --autoinstall still says "JVCL 3", but the installer is for Vexorin. Users reading the options get the wrong product name. The two help lines should name Vexorin so the text matches the rest of the installer.

In TCmdOptions::RegisterOptions, the --autoupdate and --autoinstall descriptions still refer to "JVCL 3". The other places that name the product use "Vexorin", for example the "Vexorin Installer" message-box title and the Vexorin package names the tests check. So these two strings are out of step with the product. The fix is only to reword the two descriptions. The option names, their flags FAutoUpdate and FAutoInstall, and their behaviour stay the same, because unattended runs and the tests call those names. I am also putting the includes in alphabetical order, ExitCodes.h before Utils.h. That changes nothing at run time.

The wording has to keep the same meaning: one option updates the IDEs where the product is already installed, the other installs it into every installed IDE. If a test captures the help output, it probably needs its expected text updated, and the rest of the project should be searched for any remaining "JVCL" strings.